A user choosing a board format can only get a file's default format name or load one format they already know by name. There is no way to list the formats a file offers, so a picker cannot be built. The listing should give the names in file order, with surrounding blanks trimmed and a sensible upper bound. It should also report a file that cannot be opened, or a record-form file whose record length is unreadable, apart from a good one. Separately, applying a format should write its drawing in the layout that matches the board's layout, so every reader of the board finds the outline.

Today `pfile_default_format` opens the stream, reads the first line and, for a record-form file (first line `#<length>`), takes the name from the next line. `load_record_form` receives an already-parsed record length, opens a `RecordFile`, and skips the `#<length>` record itself. A name listing needs the same opening steps for both forms. So I'll factor out two helpers. `open_first_line` returns the stream with its first line, or tells whether it failed to open or to read. `open_records` parses the length from that first line within 1..`RF_MAX_LENGTH`, opens the records, and leaves them positioned behind the first one. Then `pfile_default_format`, `load_record_form` and the new `pfile_format_names` all share them.

`pfile_format_names` clears the output vector first, so a failure never leaves stale entries. It collects format names: probably the `%` records in the record form and the `$` lines in the text form, each trimmed. It stops at `PFILE_MAX_FORMATS` (500). A record-form file whose length cannot be parsed returns PFILE_CANT_READ, which the header documents.

The test should pin down several cases:
- names in file order for both a record-form file and a text-form file;
- CANT_READ for a `#x` first line;
- CANT_OPEN for a missing file;
- the vector emptied of a prior "stale" entry in each of those cases;
- a file with more than 500 formats yielding exactly 500 names, ending with the 500th.

The header comment for `pfile_apply_board_format` also needs rewriting. Bare (x, y) pairs belong only on the older layout (first element at record 5). Every other board gets counted groups, with a text-form format written as one outline polyline. I still need to check that the writer actually makes that choice from the store's first element record.